Test fixtures each carry their own copy of a message-pumping loop, and the copies have drifted. The slider test's copy translates and sleeps 5 ms, while the dialog setup's copy skips translation and sleeps 10 ms. Tests should drain the message queue the same way everywhere, so timing and input handling are consistent and maintained in one place.

The slider fixture has a static Pump(DWORD ms = 100). It records GetTickCount, then loops: it drains the queue with PeekMessageW/PM_REMOVE, calls TranslateMessage and DispatchMessageW, sleeps 5 ms, and repeats until ms has elapsed. DialogTest::SetUp does almost the same thing for 200 ms. Its version dispatches without translating and sleeps 10 ms. Two near-copies like this invite subtle differences in how keyboard messages and focus events get handled between tests. I'm moving the loop into one shared PumpMessages(ms) helper and having both callers use it: Pump() becomes PumpMessages(100), and SetUp calls PumpMessages(200).

The callers I've seen so far rely only on Pump's default, so I'm dropping the parameter. I still need to grep for Pump calls that pass a duration before doing that. The shared helper should keep the do-while shape so it drains at least once even when ms is small. It should also translate, as the slider fixture's copy does. Passing the slider and dialog tests unchanged is the check that the unified behaviour holds.